Choosing Save from the expression browser's menu writes every modified library in one go. With a large library, the window freezes until all files are written. The save should run in slices, with the busy cursor, and stay cancellable until the files are written, as copy and paste of large nodes already are.

Right now KExpressionViewer::SaveAll walks Libraries and calls each library's Save, and Save builds the file's whole text at once. For a large document that is a long, uninterruptible block on the GUI thread. The form already slices copy and paste with a node budget per step. I want to make save fit that same pending-job machinery. For that, SaveAll needs an incremental counterpart, and the header should expose it as a nested class with a constructor, a Step and a Finish.

The constructor creates one TLibraryText per library, only where the library is Modified and not MarkedDeleted, and leaves a null entry otherwise. That keeps the vector indexed in step with Libraries. Step advances one text by one node and moves to the next library when a text is whole. Finish drains whatever remains and then calls the new Save overload with the prepared text. Failures are collected as before, so SaveAll itself becomes construct, loop Step, Finish, and its behaviour stays equivalent.

I am not writing files as each text completes, because a stop from Escape or hiding the window must leave the disk untouched. The contract is that no library may change between construction and Finish, because the texts hold the documents and indices into Libraries.

A test should pin down three things. Stepping to completion yields the same files and failures as SaveAll. Unmodified and deleted libraries get no text. Destroying the job midway writes nothing.